The reply timeout a caller reads for the pending request and the deadline set when a frame goes on the line are worked out separately, each choosing the read or write timer itself, so they can drift apart. Both should always agree, and the echo-copy check should reuse the shared echo matching.

Today ReplyTimeoutMs picks m_readTimer or m_writeTimer by comparing the function code with FC_READ_HOLDING_REGISTERS, then adds the ceiling of wireMs. It does not use timerFor, because it is const and timerFor is not. putOnLine repeats the same sum through timerFor, but casts the wire time to qint64 instead of int. I want one const helper, sendTimeoutMs(const Request&), that both call, so a send's deadline and the reported timeout come from a single formula. To make that work I add a const overload of timerFor that holds the selection. The non-const overload forwards to it through std::as_const and const_cast, so the rule lives in one place. Tests should check that ReplyTimeoutMs equals the span putOnLine adds to now, for both a read and a write request, and that it returns 0 with no request.

While I am in judgeSend, copyLength walks m_rx against the frame of current(), not against r.frame, the request being judged. I replace it with EchoFilter::RunLength over m_rx from i, bounded by n - i (probably the received length), and drop the member. A test should pin the case where a copy of the request's frame at least as long as the reply is skipped over. The shape test in trySend can become f.shape != r.shape, but that depends on ReplyShape's operator comparing node, function and length, which still needs a look.